Lint needs a list of everything the INI reader ignores because it was written twice: a key repeated within a section, or a whole section header repeated later. Each entry should say where its line begins. Today the reader drops these silently, so a medium's description can lose settings without anyone noticing. A later key or section should still be ignored, but it should be reported.

TIniFile matches section and key names ignoring case and surrounding spaces. When a name comes again, the later key is ignored, or the later section is ignored together with all of its keys. Nothing records that this happened, so a lint pass has nothing to warn about. I want Parse to collect one entry per ignored repeat, giving the section, the key (empty for a repeated section) and the offset in the text where that line starts. The offset should be the start of the line, including any leading space, so a caller can turn it into a line number or quote the line.

A keys-only or sections-only record would miss half the cases. Listing every key inside a repeated section would only add noise, so such a section counts once and its keys are not listed again. The test mixes CRLF and LF line ends and uses a key line with a leading blank and a different case. It expects the key repeat named "Key" and the repeated " main " header as "main". It also checks that a key under the ignored section, New, is not readable, that a repeat of Other is listed too, and that a fresh Parse clears the list.